Opening a .reg file that has very many keys or values is slow. Every lookup of a key or value by name walks all of its siblings one by one with a case-insensitive compare, so building a large hive takes quadratic time. Lookups by name should become fast. Names should still match regardless of case and keep the spelling they were first written with. Output order and bytes must stay exactly as they are.

Today Key is a plain struct with public name, values and keys vectors. FindKey, EnsureKey, FindValue, SetValue, RemoveValue and RemoveKey each do a linear scan using SameName, which calls QString::compare with Qt::CaseInsensitive. While the file is parsed, each new name first checks for an existing one, so a key with n children costs about n² compares. I want a hash from the case-folded name to the entry: a position in values_ for values, and a Key* for sub-keys. The vectors stay as they are so serializing keeps the insertion order. A sorted map would also lose that order, or it would need a vector beside it anyway. Once an index exists, callers must not be able to push into the vectors behind its back. So Key becomes a class with private members and const accessors Name(), Values() and Keys(), and SerializeKey and TRegistry::GetValueNames move over to the accessors.

Folding with toCaseFolded can differ from a case-insensitive compare on some characters. For that reason StartsWithPath should fold its two names the same way, so the registry's path checks agree with the hive. Removing a value from the middle shifts the later positions, so RemoveValue has to lower every stored index above the removed one. A test should cover lookups in mixed case, re-setting a value with different case while it keeps its first spelling, and lookups after removing a middle value. It should also check that a round trip writes the same bytes.